The download-and-save cases are tested in several places at once. Whether a download fills a template-only file, fills in the gap in an overlapping file, or gives a guest only the downloaded records is checked both in the merge unit tests and in the broader test that runs every meter fault against every kind of starting file. I want each case to live in one place, so that a change to the file format or merge rules means updating one test, not several. The unit tests should keep only the cases the fault-by-start-file test does not reach.

The merge test has a data-driven case that saves a download onto stored readings and compares the resulting file order. It also has a separate test that writes a new user file from just the template row. Several of these rows now duplicate the starting files in the fault-by-start-file test. Its "template only" start expects the meter's records numbered from T0001, which is what the template-row test checks. Its "records 2 and 3 stored" start is the overlap case that "first line is record 3 of 5: 2 in front" covers. Its "guest" start expects only the new records, as the guest row does. The wider test also runs these through every fault and checks what is left on disk, so it catches more than the unit rows do.

I am dropping those three duplicates rather than keeping both copies. Two copies of the same expectation drift apart, and a format change would have to be made in both. I am keeping the rows the other test cannot reach: no match with the first line, two matching records where the later one must count, a lone undated reading that is not a template row, and an erased memory slot that reads as zeros. These are merge-rule edge cases, not download outcomes.

The removed template-row test was probably the only user of some helpers in this file, such as the slice of kMeter or crlf. Those still need a look, so nothing unused is left behind. The remaining rows of the data-driven test must still pass unchanged. The wider test has to cover all four starting files, each with and without faults, so that nothing is lost by the removal.